The window tests cover each aspect of the main window in a separate small test, and each one builds its own form. Two behaviours users rely on have no tests at all. The first is the "Ожидание" waiting window shown while a device initialises: its progress bar should keep cycling, and only the user closing it should end the program. The second is the program's single-instance behaviour. A second start should hand over to the running copy and leave it alone. A copy that crashed should not block the next start. A termination signal should close the window normally and write the usual log lines.

Today each window test checks one thing on a fresh TForm1: the caption and device types, empty upload fields, the four timers, log order, minimum width, page growth, the terminal margin, the wheel, and named controls. The log-order test also checks every time stamp with a regular expression. Page sizes are compared against TForm1::kMinimumWidth, kPageBottomMargin and kMinimumPageHeight, so a change to those constants would go unnoticed. Nothing exercises the waiting window. Nothing starts the real program as a process.

For the waiting window, I want one test that drives it the way the program does. After showWaitingWindow the waiting window should be visible, the main form disabled, the title "Ожидание" and the label "Устройство подключено. Инициализация...", with a timer interval of 50. Setting the bar to 221 and ticking Timer1Timer three times should give 222, then 0, then 1. That pins the wrap-around. When the program closes it through closeWaitingWindow, waitingWindow() should return null, the form should be enabled and visible again, and nothing should be logged. When the user closes it instead, the main form should close and the log should gain "CloseQuery received" and "Program CLOSED".

The single-instance behaviour can only be tested honestly with the real binary. It depends on a local socket and on processes exiting, and an in-process fake would not show whether a killed copy leaves something behind that blocks the next start. I start the binary from TALVIK_BIN_DIR with the offscreen platform and give it its own working folder, so it writes its own log.txt. I point TMPDIR at a temporary folder so the socket cannot collide with another copy on the machine. I take "Program OPENED" in the log as the sign that the socket is listening, and poll for it with a deadline.

The test then checks the sequence in order. A second start must exit with code 0 while the first keeps running, and the first copy's log must stay unchanged. After I kill the first copy, probably leaving a stale socket behind, I delete the log so the wait cannot see the old line. A new copy must then start and answer "activated\n" on the "Rezazozaduzi Talvik" socket. Finally, terminate must end it with exit code 0, and the log must end with "CloseQuery received", "Program CLOSED", "Closing logs".

While adding these, I fold the start-up checks into one test, StartsAndClosesInOrder. I do the same with the width, page-height and terminal checks. The timer table becomes tuples. I drop the named-controls test and the stamp regex, because the fields are now reached directly through TabSheet3 and stripping the stamp is enough. The sizes become literal numbers (900, 12 and 637), so the expected layout is stated outright. A static logTextsSince helper strips the stamps, and the fixture holds AppEnvironment as a member instead of calling it in a constructor.

In the shared environment header, logLinesSince currently splits and then drops the last piece. It should trim the text and return an empty list when nothing is left. That way the "nothing logged" check has a clean empty result, and a final line without a newline is no longer thrown away.